The bytes written to the colour file "clr.ini", and the colour table the program starts with when that file is missing, can only be checked by saving to the data folder and reading the global table. Both should be checkable directly, so tests can pin the file format and the defaults.

Today SaveColorFile does everything at once. It turns g_lngColor into decimal numbers, joins them with commas, wraps the line in quotes, passes it through SjisLines and writes it with WriteWholeFile. A test of the format therefore has to touch the real data folder and the live table. The starting table has the same problem: you only see it through the global state, after whatever set it. I want pure helpers that take a table by reference. One returns the single CR LF line as bytes. The other fills a table with zeros and copies in the first 11 entries from DefaultColors, so entries 11 to 20 stay zero. SaveColorFile then just writes ColorFileBytes of the table. The ini and form-position files are getting the same treatment, so all three settings files can be tested the same way.

A test should fix the exact bytes for a known table: the quotes, commas, negative numbers if any, and the trailing CR LF. It should also check that a default table has its first 11 entries matching DefaultColors and zeros after them. I still need to confirm that LoadColorFile accepts the bytes that ColorFileBytes produces, and a round-trip test would pin that down.